The common model report gives PHI's estimates and their standard errors, but nothing shows how far each autoregressive coefficient can range while the process stays stationary. A symmetric estimate ± 2 SE can run past the stationary bound. Users want 95% intervals for PHI's diagonal elements, in the printed report and in the results table. The intervals should be formed on the scale of the stationary map, so they stay inside the bound.

Right now the common-model printer writes PHI with its standard errors, when a covariance exists and PHI is not zero, and then moves straight on to DELTA. No interval appears anywhere. The calculation goes in the phase runner, since it has the covariance and EVLTOL. There a helper fills per-component vectors in the section: phiInterval holds 0/1 flags, and phiLower and phiUpper hold the bounds. It does this only when PHI is diagonal or M = 1, because only then is a diagonal element the AR coefficient of its own component. It skips an element whose variance is not positive, and one whose stationaryInterval result is not valid. The printer only reads these vectors.

In this file I add a small printPhiIntervals. It returns without printing anything when no flag is set, which covers an empty vector and a full PHI. Otherwise it prints a header naming the B·atanh(PHI/B), B = EVLTOL scale, then one "PHI(j,j) lower TO upper" line for each flagged element. I call it right after the PHI matrix and before DELTA. The result tables also get COMMON_PHI_LOWER and COMMON_PHI_UPPER rows. Tests should pin down four things: no block for a full PHI or when there is no covariance; no line for an element whose variance is not positive; the exact line format for each flagged element; and that the printed bounds match the table rows.